After a long stretch of playing, the output buffer grows. When playback comes to rest, it should shrink back so the next note starts promptly. Today the first note after a rest still waits behind the silence that was queued for the large buffer, so it sounds late. A note played after a rest should start with the small buffer's latency. The stream should not run short while it is playing.

Right now onWrite calls resize() in two places. One is when the renderer is in a quiet spell and growth_ reports quieted; that happens while the stream plays. The other is at rest, right after cork(true), when growth_.rested() holds. resize() only asks the server for new buffer attributes. It does nothing with data that is already queued. At rest the stream is corked, so the silence written for the grown buffer stays queued. The server asks for no more data until its queue drops below the small size, and the next note lines up behind that silence.

At rest I need to resize and then flush with pa_stream_flush, in that order. If I flush first, the server asks straight away for the old grown size again. I'll put this in a new shrink() and declare it in the header. The quiet-spell path should stay as a plain resize(). That silence plays out within the quiet spell anyway, and flushing a stream that is playing probably makes the server run dry every few tenths of a second until the rest. A test should check that the first note after a rest starts with small-buffer latency, and that a quiet spell causes no underruns.